The string lookup on the language manager takes a bare int, so any number at all can be passed as a text id, and callers and tests scatter magic numbers like 48001 or 50513 with nothing to say what they mean or that they really are text ids. A wrong or mistyped id compiles fine and just shows the wrong text or an empty one. Text ids should be a distinct type that a plain integer does not turn into by accident, and callers should name the texts they want. The manager's own tests should keep working under that stricter lookup.

Today TLangManager::langText takes an int and uses it directly. It walks the loaded modules in order, returns the first non-empty text cut to kMaxModuleTextLength characters, falls back to the built-in table, and returns an empty string otherwise. Because the parameter is a plain int, helpers like SettingsContext::text and hint, the dialogs' setTexts callbacks and every test pass raw numbers. Nothing stops a caller from handing over a count, an index or a mistyped id.

The fix is a small TextId wrapper type with an explicit constructor from int and a value() accessor. langText takes a TextId and unwraps it at the top into a local int, because the modules and the generated tables are still keyed by the plain number as the files write it. That is the one place where a TextId meets the storage, and I'll say so in the header comment. I could have kept an int overload next to the new one, or used an enum, but an extra int overload would keep the hole open. An unscoped enum converts to int too easily, and a scoped one makes arbitrary test ids like 777 awkward to write. An explicit wrapper fits better, and the named ids can live in a separate header as constants grouped by owner: shared, settings, monitor, test, languages.

Everything that takes an id has to follow. SettingsContext::text and hint move to TextId. The dialog text callbacks take TextId, so the test helper englishText formats id.value(), and the THelpMenu lambda compares against ids::shared::Credits. TComputerBrowseDialog::setTexts takes a TextId for its caption. Probably other forms and callers pass raw numbers as well; the compiler will list them once the int signature is gone, which is the point.

The manager's own unit tests mostly build small synthetic modules with ids like 1, 2, 3, 777 and 778. Those ids are not named anywhere, and naming them would only hide what the test sets up. So I wrap them with TextId{...} where they are used, including the table-driven loop that keeps its plain int pairs and streams the int into the failure message. The realistic ids (48001, 48038, 50513, 50514) stay numeric in this file too. The tests check how lookup and fallback behave, not the names. Where a comment sat inline past the line limit I'll move it above the assertion.

Edge cases are unchanged in behaviour: an id missing everywhere still yields QString(), texts longer than 1023 characters are still cut, and a surrogate pair straddling the cut is still dropped whole. A damaged module still counts as missing. Only the type at the boundary changes, so these tests should pass untouched apart from the wrapping.

Tests should pin down the new rule itself. Static asserts check that int is not convertible to TextId and that langText is not invocable with an int but is with a TextId. A table test should check that each named id, looked up under a program that has its owner's texts, starts with the expected English text. That catches a constant that points at the wrong row. The shipped-module tests for Russian can then use the names instead of numbers.